Tests across the suite call `pile()->commit()` and then check at once that files are trashed or gone. If the commit now completes later, not before the call returns, those checks race it and fail or flake. Tests should reliably see a finished commit before making assertions.

Right now every test that needs a committed pile calls `scan.pile()->commit()`, `model.pile()->commit()` or `model->pile()->commit()` directly and asserts straight after. Examples are `changes()->isTrashed(...)`, `isThere` being false, `goneFromTree().size()`, and the pile count reaching zero. That only holds if the commit has finished by the time the call returns. The pile's commit is probably moving off the calling thread, or already has, so these assertions can race the work. Patching each test with its own `QTest::qWaitFor` would scatter different wait conditions and timeouts everywhere. A single shared test helper that commits and waits is easier to keep correct. I'll add it to a new header next to the existing `PutBackWait.hpp` and call it as `testing::commitPile(scan)` or `testing::commitPile(*model)`.

Every site that commits then asserts has to switch over. That includes this duplicate-pile test and the browse, categories, history, smart, swipe and moved-on-disk tests. The helper should fail loudly if the commit never finishes. The existing assertions, such as `isTrashed` and `lastCommitMessage`, then pin down that the commit really took effect.